Today the media tool finds its parts (meshes, module, pictures) only through static registration objects that each generator file creates when it starts up. The order in which parts are listed by `--help` and written therefore depends on how the program is linked, not on anything written in the source. A part can probably even go missing if its file gets dropped at link time. I want the tool to always know all three parts and to list and write them in a fixed order that anyone can read in one place.

Right now `main` walks `mediaParts()`, a function-local static vector. Each generator fills it from a `MediaRegistration` object sitting in its own anonymous namespace: the module file does this with `reg`, and the mesh and picture files with `registration`. These objects run during static initialisation, and the order of that across translation units is unspecified. So both the `--help` listing and the write order follow link order. Also, if the generators end up in a static library that nothing else references, the linker may drop a whole object file and its part with it. The registration pattern looks flexible, but with three parts it buys nothing and hides the real list.

I'll replace it with a plain `PARTS` array in the tool's own anonymous namespace: meshes, module, pictures, in that order, paired with `writeMeshes`, `writeModule` and `writePictures`. That means those three functions must leave their files' anonymous namespaces. I'll close each namespace just before its writer, which keeps the helpers above it private, and drop the registration objects. `media/generator.h` still needs a look: it has to declare the three writers, and it should stop declaring `mediaParts`/`MediaRegistration`. `writeMediaFile` also leaves this file, but the module writer still calls it, so it needs a home the generators link against. I'll note in the header comment that this runs at build time on one thread.

A test should check that `--help` prints "meshes module pictures" in exactly that order. It should also check that naming one part writes only that part's files, and that no part name writes all three.